Exporting a large image to PNG is slower than it should be. Most of the time goes into first-touch page faults on the big scanline buffer, roughly 19 MB for a typical export, and not into the filtering itself. Exports should spend their time on encoding, not on page faults.

Right now upFilteredScanlines allocates one buffer of (rowBytes + 1) × height bytes with make_unique_for_overwrite. It then fills that buffer row by row with Up-filtered data. The allocation is fresh memory, so every 4 KiB page faults on first write. For an export around 19 MB, those faults cost more than the filter loop. The fix is to tell the kernel that this region may be backed by huge pages, so far fewer faults happen.

I don't want to change the allocation itself. An aligned or mmap-based buffer would leak platform details into the encoder. Instead I call a small advisory helper, adviseHugePages(pointer, size), right after allocating and before the first write. The helper lives in support/HugePageAdvice.h, which I need to add along with its implementation. It has to be a no-op on platforms without madvise. It must also handle a non-page-aligned start, probably by rounding inward, and a zero size, and it must ignore any failure, since the advice is only a hint. A test should check that the encoded PNG bytes are unchanged and that the helper accepts tiny or unaligned ranges without error.